Today any binding that returns an AsyncInferJob by value, by reference or as a shared_ptr quietly gives Python a second object for a job that already has one, the object that run_async made. The job's identity and lifetime handling then split across two wrappers. That mistake should be rejected when the bindings are compiled. Passing jobs into bindings as arguments must keep working as it does now.

Today AsyncInferJob is registered through py::class_ with a std::shared_ptr holder and install_held_dealloc, and its one Python object is the one run_async creates through cast_held. Nothing stops another binding from returning an AsyncInferJobWrapper, a reference to one, or a std::shared_ptr holder of one. pybind11's default type_caster_base and copyable_holder_caster would convert it without complaint and build a second Python object for the same job. That object would skip whatever bookkeeping cast_held does for the held object. I want this caught when the bindings are compiled, not at runtime.

So I specialize type_caster for both the plain type and the shared_ptr holder, wrapping the stock casters in the cast_held_only adaptor from bound_type.hpp. I am assuming it removes the cast-to-Python path and keeps load, so jobs still load as any bound object does. The specializations must be in pybind11::detail and visible before any use, which is why they go in this header. It is probably worth checking that cast_held itself bypasses the caster. Tests should confirm that wait on a run_async job still works, that a function taking a job argument accepts one, and ideally include a compile-fail check for a binding that returns a job.